The command server reads each request's ten-byte length header as a number, but nothing pins down what happens when that header carries a sign or leading blanks, or a sign in the wrong place. Clients may pad headers differently, so I want the accepted forms, the refused forms and the connection's state afterwards fixed by a test. That way a later change to the parsing cannot quietly change what clients see.

The server takes a fixed-width header before each message and replies `{ "success": "false", "msg": "Invalid Header" }` when it cannot read one. The rule I want to hold is ordinary number reading. A leading sign or leading blanks still give the value of the digits, so "+000000004", " 000000004" and "        +4" all announce four bytes and the following "cut!" is executed. A sign after a digit, as in "00000+0004", or two signs, as in "+-00000004", is no number and gets the refusal. A negative value such as "-000000004" is a length below 1. It announces no body, so the very next bytes must be read as a fresh header and not swallowed as payload. I still need to check which conversion the parsing uses, since it is probably a library integer parse whose handling of blanks and signs is the real contract here.

The test should work on one connection to one server. It sends each accepted header with its body and expects a single "done …" reply. It sends the negative header with a framed "next" right behind it and expects only "done next". After each refused header it expects exactly one refusal and then a normal reply to a framed "after", which shows the stream stays in sync. It should use the existing FreePort, Framed and Replies helpers.